The main game window ("Игра \"Зувик\"") shows no cards for the player's hand. The window should deal and display hand cards from the deck files the program is started with, so that the game can actually be played and not just its empty controls shown.

Right now the Form1 constructor takes only a parent widget, builds the client area, calls createControls, then createMenus and nameControlsForScreenReaders. Nothing in it knows which decks exist, so there is no way to put a hand on screen. I'll change the constructor to accept a std::vector of std::filesystem::path deck files and move them into a new hand-cards widget. That widget is placed on clientArea at a fixed twips rectangle, the same way the other controls are probably positioned. Taking the vector by value and std::move-ing it avoids a copy, and it keeps file loading out of the form.

The widget needs text1_, so it has to be created after createControls. It also has to come before nameControlsForScreenReaders, so that the new widget gets an accessible name too. The form header needs the new signature and the layout constant. Whoever constructs Form1, probably main, must now pass the deck paths, and that still needs a look. A test should check that the widget is built with an empty deck list and with several paths, and that it ends up in its twips rectangle.